When the colours file holds actual dates, a fortnight slide's title only says "Quinzena NN (start a end)". Nothing on the slide tells the reader how that fortnight relates to the status date. The title should be able to carry extra status text after the fortnight description, so each slide reads correctly when tracking actual progress.

Right now set_quinzena_title builds "Quinzena " plus schedule::describe_period(period) and hands it to set_title, which writes it into the last run of the first paragraph of "CaixaDeTexto 5". There is no way to append anything. assemble_deck is gaining an optional status date, and I want the title of each fortnight to end with text derived from that period and date, which probably comes from a helper in schedule/progress.hpp. Composing the whole string in the deck code and calling set_title would work, but it would repeat the "Quinzena " prefix. So I am adding a suffix parameter, defaulting to an empty string, that is concatenated after the description. With the default, existing callers keep the old output unchanged. The header now includes <string> itself.

The suffix is appended as is, with no separator added, so whatever produces it must supply its own leading space or punctuation. In assemble_deck, the first slide and every copy go through one lambda that passes the suffix when status_date is set and "" otherwise. A test should check that without a status date the title is exactly what it is today, and that with a status date the suffix follows the description in the same run.